The three centring commands on the canvas (centre horizontally, centre vertically, centre both ways) each spell out the same arithmetic separately. Each finds the screen midpoint, halves the selection's width or height, and places the edges either side of the midpoint. HVCenter builds a brand-new rectangle instead of adjusting the selection's own one. The copies can drift apart, and any fix to how a span is centred has to be made three times. I want one shared way of centring a selection along either or both axes. The three commands should keep behaving exactly as they do now.

Today HCenter takes ScreenRect() and the selection total rect, computes cx with Mid over the screen's left and right, and takes half the signed width in 64-bit. It then sets left and right with Add32 around cx and hands the rect to MoveBothCorners with false. VCenter is the same code for top and bottom. HVCenter does both at once, but by building a fresh rectangle from four Add32 calls. That is equivalent, because it overwrites every field. Still, it is a third spelling of the same idea, and the file already groups small rect helpers such as StretchFarEdges and Grow near the top.

I plan to factor out a single-axis routine that takes a low and high edge by reference plus the screen's low and high. It recentres the span on Mid of the screen edges, keeping its length and direction. Because the half is computed as high minus low in int64_t, a reversed span (left greater than right) stays reversed. A span near the int32 extremes does not overflow while the difference is formed, and Add32 handles the final placement as before. On top of that sits a rect-level helper with two flags for horizontal and vertical, returning a copy. Each command then becomes one call into MoveBothCorners with false. I prefer this to having HCenter and VCenter call HVCenter-style code with one axis masked. The flags keep the untouched axis exactly as the selection reported it. That matches the present single-axis behaviour, where the other fields of r pass through unchanged.

The edge cases carry over as they are. Odd spans lose one unit from truncating division, as now, so the centred span may be one shorter. Screen midpoint rounding depends on Mid and is unchanged. Nothing else should need changing, though callers of MoveBothCorners are worth a glance to confirm the argument order stays the same.

Tests should pin down several things. Single-axis centring leaves the other axis untouched. Both-axes centring matches applying the two single-axis cases in turn. An odd-length span truncates the same way as before, and a reversed rect keeps its orientation. A selection at large coordinates centres onto a screen without wraparound.